Menu bars appear only in the character-grid rendering. The pixel rendering draws the frame, caption and client area of a window that has a menu, but leaves the menu bar out, so the two views of the same window disagree. The pixel view should show the menu bar above the client area. Each item's label should appear without its mnemonic ampersand, and grayed or disabled items should be drawn in gray, just as the grid view shows them. Both renderers have to read the same menu facts, so their output cannot drift apart.

Right now the grid renderer's MenuBar reads the menu itself. It calls GetMenu and loops over GetMenuItemCount. For each position it calls GetMenuStringA into a 128-byte buffer, passes the text through MenuLabel, and checks GetMenuState against MF_GRAYED | MF_DISABLED to pick gray ink. MenuLabel, which drops the '&' prefixes and splits off the shortcut after a tab, is defined in this file. So is FocusOf. The pixel painter needs the same facts to draw its own bar, and it takes a focus window of its own. If I copied the menu loop into it, the two readers would drift the first time one of them changed.

I'll move the reading into the shared window-facts module. FocusOf and MenuLabel move there unchanged. A new MenuBarItems function returns the items left to right, each with its label and a grayed flag. It also checks for a null menu before counting, so a window without a menu simply yields nothing. The grid MenuBar then loops over those items. It keeps its own position counter, because the hit records carry the item index in POINT{position, 0}, and that index has to stay the menu position the click handling expects. Width per item stays at the label length plus two, so the columns don't change. I'm not moving the menu-bar drawing itself into shared code, because the two renderers lay things out so differently: grid cells here, pixel rectangles built from the frame, edge and SM_CYMENU metrics there.

The header has to declare FocusOf, MenuLabel (with the shortcut parameter defaulting to null), the MenuBarItem struct and MenuBarItems. Any other uses of MenuLabel or FocusOf in this file, such as popup menus showing shortcuts, will then resolve through that header, which this file probably already includes. I still need to check that. Labels longer than the 127 characters that fit in the buffer are truncated the same way as before.

A test should render a window with a menu that includes a grayed item in both views. The grid view should keep the same labels, gray ink and hit positions as today, and the pixel view should show a bar with the labels. A window with no menu should render no bar in either view.